The shared test fixture for the loaded plug-in has two gaps. Nothing checks that a load which succeeds also stays silent: a warning written into the error text on success goes unnoticed. The tests also lack a common, independently written reference for the Windows-1252 range 0x80–0x9F. Conversion tests need one to pin how host texts become host strings.

Today `SetUp` in `LoadedPlugin` calls `host.Load` and only asserts that it returns true, streaming `error` if it does not. If a load succeeds but still fills `error`, every test passes anyway. I want a non-fatal `EXPECT_EQ(error, "")` right after the assert. A stray message then gets flagged, but the fixture still goes on to `Start(kContext)` and clears the calls, so the rest of the test still runs and reports.

The boundary tests are being pinned to numbers written in the test itself, not taken from the shared header. For text conversion, that means the expected UTF-16 for Windows-1252 bytes 0x80–0x9F should be a literal table of 32 entries. Deriving it from the platform's own conversion would just test the code against itself. The table belongs in this fixture header so that any test file using the fixture can reach it.

The tricky part is the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to the C1 control of the same number, as Windows does, and the comment has to say so, because a reader would otherwise take those entries for typos.

A test should walk all 32 bytes and compare each against the table, including those five.